The scripting type library (Pelkary Scripting 1.0) has no check against a checked-in description. Late-bound clients depend on it, so an unintended change to its IDL can slip through unnoticed. Only the main pelkary library (2.3) is compared today with a reviewed text file. I want the registered scripting library checked the same way: the test fails with a readable diff when it drifts, and it can be refreshed with PELKARY_REFRESH_TYPELIB=1 after an intended change, exactly like the existing library check.

Today the whole check lives inside the TypeLibrary.IsTheCheckedInDescription test. It prints the registered library with LibraryDescription::Text. It reads the file at "Z:" plus kDescriptionFile in binary mode, after first writing it when PELKARY_REFRESH_TYPELIB is set. When the two differ, it reports a unified diff built with gtest's internal edit_distance::CreateUnifiedDiff. The failure message hardcodes tests/frame/pelkary.typelib.txt. None of this can be reused for a second library without copying it.

I'll move that body into the library_description support file as ExpectCheckedInDescription(ITypeLib*, const std::string& path) and put the path into the message instead of the fixed name. Because it reports with ADD_FAILURE rather than an ASSERT, a helper works fine outside the test body. Wanting it there means that file has to include gtest, cstdlib and fstream. The old test then shrinks to one call, and its now-unused includes go. The path stays a unix path, and the helper prefixes "Z:" itself so that callers don't repeat Wine's drive mapping.

Next to LoadRegisteredLibrary I'll add LoadRegisteredScriptingLibrary. It loads LIBID_PELKARY_SCRIPTING version 1.0, first with lcid 0 and then with 0x409, the same fallback the main library uses. That requires including pelkary_scripting.h. The new scripting test should pin down that the registered library matches tests/scripting/pelkary_scripting.typelib.txt. The file itself gets generated once through the refresh variable and then reviewed.